The network window's TUK panel gives no way to see what the current TUK actually guarantees: what it jams, the odds of winning and what it costs. Users have to work this out by hand. I want a "Jamstvo TUK" button on the TUK panel, also reachable with Ctrl+J, that opens or closes a guarantee window next to the network window. That window should stay in step with the network and TUK tables as they change, so the figures shown always match what is on screen.

Today TMrezaForm::buildTukPanel lays out the TUK entry row and wires SpeedButton5, SpeedButton7 and BitBtn4 to their click handlers, but nothing reports what the TUK guarantees. ShowMREZA and ShowTUK refill their views and call updateCommands, and they are the two places where the displayed tables change. The guarantee logic itself belongs in its own form, probably declared in mreza/Jamstvo.h as TJamstvoForm. My job here is to host that form, give users a way to reach it, and keep it current.

I place a JamstvoButton using the existing button helper on TukPanel, at bx + 10 on the y = 25 row so it sits right of the entry arrow, level with the sign fields. It gets a tooltip naming Ctrl+J and the shortcut itself. I create the form once in buildTukPanel, with the network form as parent, and have the click handler call toggle(), so repeated presses show or hide the same window instead of building a new one each time. I need JamstvoButton to be publicly reachable, because the screenshot tool clicks it and then reads JamstvoForm, which probably means a global pointer set up in the other form's code. That still needs a look.

I choose to push updates rather than have the form poll. At the end of both ShowMREZA and ShowTUK I call jamstvo_->tablesChanged(). Each call is guarded with a null check, since either Show function could run before buildTukPanel has created the form. How tablesChanged handles a hidden window is up to that form. A test should confirm that Ctrl+J and the button toggle visibility. It should also check that editing the TUK or rebuilding the network updates the figures, and that the screenshot with a price of 2 renders.